When a picture link's name has surrounding blanks, the trimmed name should win only if its folder really exists. Today a plain file sitting where that folder would be also counts as "there", so the trimmed name is picked over a laid-out name that names an actual file. A file of that name must not count as a folder.

In CTalTags::PictureName, when the laid-out and trimmed forms of a link differ, I resolve the trimmed path with PicturePath. If it is safe and GetFileAttributesW on its directory is not INVALID_FILE_ATTRIBUTES, I return the trimmed name. That check accepts any existing entry, including a file whose name equals the wanted directory. In that case the laid-out name is never tried, even when IsExistingFile says it names a real file. I mean to require a folder, with FILE_ATTRIBUTE_DIRECTORY set.

The picture relocation code already has private IsFile and IsFolder helpers. Rather than add a third copy, I'll put IsExistingFolder next to IsExistingFile in the shared file-names header. Relocation then drops its copies and uses the shared pair, which also needs that header included there. The fallback to the laid-out name and the final trimmed default stay unchanged. A test should place a file where the trimmed folder would be, plus a real file under the laid-out name, and expect the laid-out name. A real trimmed folder should still return trimmed.